The disassembly listing window has gained several behaviours that no test covers. A command line should open a listing straight away: six parameters name a node or function, seven name an address. Launching from an import line should start a new instance that shows the imported function. Cancelling a long listing build should keep the lines built so far and leave the window working. Following a far call should select the target and scroll it into sight. F3, Ctrl+C and Ctrl+Shift+C should act on the listing, and wide lines should scroll sideways. These behaviours need tests so they do not break unnoticed.

The test class for the listing window currently checks things like the popup menu's "Synch Index to" entries. Nothing drives the window the way a user meets it: through the command line, through a long build, or through the keyboard. The main window is changing around it as well. F3 and Shift+F3 become tree-scoped, a replaceable `launcher` starts new instances, and the form wraps slow work in a progress window. So the listing's own behaviour needs pinning from this side.

For the command-line cases I build a `TMainForm` directly from argument lists and use a table of cases, each with its own check. The six-parameter form ending in ".text" must open the section listing and select that node. A function name ("SampleAdd") must start at the load address plus 0x1000. Seven parameters on the 32-bit sample must start at 0x10001021 and contain that line. Every case must produce exactly one MDI listing with more than one line, and the load address must match the file. A small helper that walks the MDI children in creation order keeps this readable. For the import launch I replace `launcher` with a lambda that records the parameters. I expect them to be the DLL plus "0 0 0 0 export", and I feed them to a second `TMainForm` to see the export's listing. The corkami files may be missing, so that test skips rather than fails.

Cancel and far navigation need an image much larger than the samples. I write one with `test::PeBuilder`. Its .text is filled with `mov eax,ebx` (89 D8), so there is about one line per two bytes. A `call rel32` sits at offset 0, with a nop at byte 5 so the filler pairs line up again from byte 6. The displacement counts from the end of the five-byte instruction, so writing `callTarget - 5` lands the call on section offset `callTarget`. The file must go away even when a QVERIFY returns early, so a small holder removes it in its destructor.

For the cancel test I set `progressDelayMs` to zero and hook `cancelProbe` to press the splash's real Cancel button. The probe is polled every 256 statements, and the click waits a few polls, so some lines exist first. I then check several things. The progress was shown and is no longer in progress, and the splash is hidden. The kept line count lies between 100 and a quarter of the byte size, and the model agrees with it. Finally I clear the probe, and Find and Go To must still work, with Go To rebuilding the listing further.

The far-call test uses a 0x80000 section with the target at 0x60000. The target row must be past 100000, which makes scrolling visible. A double click must make the target current, select it and keep its visual rect inside the viewport. After Back, Enter on the call line must follow it too.

Keyboard shortcuts only fire in an active window, so I activate the window, wait for activation and focus the list first. Then F3 after a Find for "ret" must move to a later line that contains "ret". Ctrl+C on rows 2 to 4 must equal `CopyText({2,3,4})`, with four CRLFs for the caption plus three lines. Ctrl+Shift+C must copy everything. Last, I shrink the MDI child to 300 by 300, and the horizontal scrollbar must have a non-zero maximum.